Report text expressions only handle plain fields, a few built-in variables and quoted literals. Anything richer, such as IIF, FormatFloat, Copy, TRIM, arithmetic or string joining, prints empty, so real FastReport templates come out wrong. Expressions should be evaluated properly. Time values should also print readably.

Today the header declares ReportExpression, a small struct whose parse method trims the text and strips one pair of angle brackets. It then matches either dataset."field" or a single-quoted literal, or a fixed name: Date, Time, Page#, TotalPages#, Line#, or a variable name. Anything else, including any function call, lands as a Name and comes out empty. Extending this classifier one case at a time leads nowhere, because conditions, operators and nested calls need a real parser. So a separate formula evaluator takes over, with LayoutRun acting as its scope, and this struct, its parse method and the QRegularExpression include go away. Any remaining callers of ReportExpression probably need a look.

reportValueText has no QTime case, so a bare time falls through to the default. It gains an "HH:mm:ss" branch next to the date and datetime ones, and the comment says so. The tests should pin down IIF, TRIM (the ideographic space stays), FormatFloat, FormatDateTime, Copy, string joining, arithmetic, and an unknown function still printing empty.